The gate's maximum, 2972.154296875 ms (the whole IR capacity at the default rate, where the gate reads "off"), is typed out as a bare literal in the envelope graph render test and across the code and tests. The parameter range should be defined once, so these places cannot drift apart.

At the moment the gate's top value lives in the parameter table as a private constant, together with a static_assert tying it to the IR capacity at the default rate. Everything else retypes 2972.154296875f: formatGate's "off" threshold, the graph, IRData and ParamDisplay tests, and the benchmark. The silent level of -30 dB and the 200 ms pre-delay maximum are also repeated as literals. Because the table's constant sits in an anonymous namespace, nothing outside the table can use it. That is why the number keeps getting copied.

I'm moving these ranges into a shared ParameterRanges header as kGateMaximumMs, kSilentLevelDb, kPreDelayMaximumMs and a highest pre-delay rate. Tests and production code then include that header. In this render test, the pre-delayed IR outside the data folder sets its gate from static_cast<float>(param::kGateMaximumMs). The cast is optional, since a double converts implicitly to the float that setGate takes. The tests should still match the old behaviour exactly: the gate marker at column 83 + 479, normalised 1.0 at the gate's top, and the "2972.15" display text.